Today a span sweep only returns the settled design for each span. The intermediate steps (trial thicknesses, raw spacings, distribution percentages and bar counts) stay hidden, so a surprising design cannot be checked or explained. Callers need an optional way to observe every step of every span. Existing callers must keep working unchanged.

SweepSpans walks the spans of one case from S = 1.000 m upward. For each span it calls DesignThicknessAndMainBars until the search settles, then DesignDistribution if the span has no fault, and writes only the finished SpanDesign. The working values are lost: the trial thickness at each pass, the thickness steps before rounding up, the spacing before rounding down, and in distribution the percentage, whether it hit the fraction cap, and the bar counts before and after evening. I will pass an optional SpanTrace pointer down the call chain. A null default keeps existing call sites compiling and behaving as before. I could have recorded the steps inside SpanDesign, but that would put debugging data into every result.

The pointer has to go to FindMinimumThickness, DesignThicknessAndMainBars and DesignDistribution. MainSteel also gains fields for the values before rounding. The constants these files share move to a common header. Tests should check that a traced sweep gives the same spans as an untraced one. They should also check that the trace reports one distribution step per span that reaches distribution, and flags the capped case correctly.